Holding the serial port's incoming data looks up QSerialPort's read notifier to pause it. That lookup is meant to happen once per opening. But when no matching notifier is found, every later hold walks the port's children again. Each hold should reuse the result of one search per opening, even when the search found nothing. A reopened port must still find its new notifier.

Today `readNotifier()` reuses `readNotifier_` only when the pointer is non-null and its `socket()` equals `port_->handle()`. Otherwise it clears the pointer and scans the port's direct `QSocketNotifier` children for a Read notifier on that descriptor. A failed search leaves the pointer null, so the next hold scans again, which breaks the comment's own promise. That is probably the normal case wherever QSerialPort does not watch the descriptor with a socket notifier. A `QPointer` cannot tell "not looked for yet" from "looked for, none there", so I track the descriptor that was searched in a new `searchedHandle_` member next to `readNotifier_`. I search only when the handle differs from it. The scan itself moves into a shared `findSerialReadNotifier` helper.

Keying on the handle alone has one trap. A close and reopen can hand back the same descriptor number with a fresh notifier. The old `QPointer` would have nulled out, but the search would be skipped. So `open()` must reset `searchedHandle_` to -1. A test should show that repeated holds with no notifier search only once per opening. It should also show that reopening on the same descriptor picks up the new notifier.